The persisted state and the settings file are read and written by hand-written code, while other records use the shared declarative JSON record reader. This keeps two sets of rules for the same things: unknown keys, repeated keys, defaults and error messages. A session written in the short array form should be checked like every other record. A short array should be reported once its closing bracket is read, as "invalid length 3, expected struct Session with 5 elements at line 1 column 16". Favourites should still collapse repeats and be written sorted, so equal states give equal bytes.

Today the desktop header declares `read_session` and `write_session` next to `parse_persisted`, `parse_settings` and the two serializers. Session, and probably Persisted and Stored too, are decoded and encoded by hand on `core::JsonReader` and `core::JsonWriter`. The header comment promises a lot: unknown keys skipped, a repeated or missing key or a wrong type failing with the reader's message and position, and keys written in record order. All of that is work the record machinery in `json_record.hpp` already does for other types. So the hand-written paths can drift from it, in error wording and in where a short array is reported.

Session did not fit the record machinery as it stood. In object form `endedAt` may be left out, but in the positional array form only `gameSeen` may be dropped. Neither `json_required` nor `json_optional` says that. So I am adding a third presence, `json_required_by_position`, to the record header: optional as an object key, required in an array. That lets Session become a plain `JsonRecord` specialisation instead of staying special-cased. Favourites are a set that collapses repeated texts and is written sorted. I put that in a small `FavoritesCodec` with static `read` and `write`, and hand it to the `favorites` field of Persisted. Stored has four fields, all optional. The specialisations go in `vextral::core`, because that is where the `JsonRecord` primary template lives. They sit after the desktop namespace closes.

With records driving the format, `read_session` and `write_session` have no reason to be public, so I am dropping their declarations. Any remaining callers, and the definitions in the source file, still need a look. `parse_persisted` and the serializers should probably become thin calls into the generic record read and write. The field order in each `fields` tuple has to match the order the bytes used before, since keys are written in record order.

Tests should pin down several things. A short session array must fail with exactly "invalid length 3, expected struct Session with 5 elements at line 1 column 16", which is at the bracket. An object session that leaves out `endedAt` and `gameSeen` must take the defaults. Repeated favourites must collapse. Serialising must give sorted favourites and stable bytes. Repeated keys and wrong types must still be refused with position.